Opening a session or capture with around a million records is slow: the first request for a time series has to work out each record's reception time, and that goes through the full JSON export time parsing for every record. Series should be ready quickly even for very large stores.

RecordSeries::CatchUp walks every store slot from times_.size() + 1 up to count. For each record it calls exports::JsonReceptionMoment on the rx_time with the session's date format and stores UnixMs() or kNoTime. CaptureSeries::ReadAppended does the same per decoded beacon. That general path is costly across a million records. Yet the live client's and the captures' stamps mostly have one fixed shape, like "2022-07-20 10:11:12.005", with or without " UTC". So I'm putting a ReceptionMs helper next to ReadTimeParameter in web_time. It trims a " UTC" suffix, and when the length matches sources::kUtcStampLength it tries sources::UtcStampMillis. Otherwise it falls back to JsonReceptionMoment, so results stay the moments the JSON Lines "time" names.

With that helper, RecordSeries drops its jsonl_export include and uses value_or(kNoTime). CaptureSeries keeps skipping stamps that name no moment. A test should check that for the fast-path forms, with and without the suffix, ReceptionMs gives the same milliseconds as JsonReceptionMoment. It should also check that a regional or unreadable stamp still falls through the general path to the same result.